Closing a VISA session on one thread while another thread is still using the same refnum can free the session's record mid-call. The other thread then reads freed memory: a wrong library session, wrong GPIB board flags, or a unit-access record that is already gone. Two threads closing the same refnum can also both close the library session. Calls made on a refnum that is being closed should either see a whole, live session or report "not a session". A session should be closed exactly once, and no record should be freed while a call still uses it.

Today `Lookup` takes the jar's mutex only long enough to fetch the record pointer, then drops it. Callers then dereference the record with no lock held. `VCookieToSesn` reads `s->session`. `VisaSessionGPIBBoard` and `VisaAccess` read `s->flags`, and `VisaAccess` also creates and uses `s->unitAccess`. `VisaOpen` ORs GPIB bits into `s->flags` through a pointer from `VisaSessionRecord`. Meanwhile `VDisposeSesn` disposes the cookie and calls `FreeRecord` straight away, so any of those reads can land on freed memory. `CloseSession` makes this worse: it looks up the record, closes the library session, and only then disposes the cookie. Two concurrent closes of one refnum can both find the record and both call `CloseLibrarySession`. `VNewSesn` also stores `s->cookie` after releasing the jar's mutex, so the cookie is findable before that field is set.

The obvious fix the code suggests is to hold `JarHold` for the whole of each call. That breaks the documented lock order in `VisaAccess`, which takes the VISA mutex `gMutex` and must not take it under the jar's mutex. It would also hold the jar across `GPIBUnitAccess` and library calls. A reference count stored inside `VSesn` has a different problem: the count would live in the very memory being freed, and it would need a change to the record's layout. So I will keep use counts in a side map keyed by record pointer, guarded by a new `gUseLock` and paired with a condition variable. The lock order becomes the VISA mutex, then the jar's, then `gUseLock`. A small scoped holder, `SesnHold`, looks the cookie up under the jar's mutex. It snapshots `session` and `flags` there and bumps the count before the jar's mutex drops. Its destructor decrements the count and notifies when it reaches zero.

Disposal reverses the order. `TakeOut` finds the record and disposes the cookie under one `JarHold`, so no new user can find it. `FreeWhenIdle` then waits on `gUseLock` until the record has no entry in the map, and only then calls `FreeRecord`. Because the cookie leaves the jar before the library close, `CloseSession` closes each session once: a second close finds nothing and returns `kVisaStatNotASession`. `VisaCloseAll` gets the same treatment. A cookie that has vanished between listing and taking out now counts as `kArgErr`, since `TakeOut` gives no error code to pass on.

Some edge cases need care. The flags snapshot may miss the GPIB bits that `VisaOpen` sets a moment later, which is acceptable. `VisaOpen` itself must set those bits under `JarHold` and re-fetch the record by cookie, because the session may already be closed by then. `VNewSesn` should set `s->cookie` inside the same hold that creates it. A thread that holds a `SesnHold` and then closes the same session would wait on itself forever. I expect no path does that, but it still needs a look. `FreeWhenIdle` must not be called with the jar's mutex held, because users finish by taking `gUseLock`, not the jar's mutex.

`VisaSessionRecord` still hands out a raw pointer. I will make it take the jar's mutex for the lookup and add a note in the header that the pointer is good only while no other thread closes the session. Its callers elsewhere probably need the same review later. `VCookieToSesn` gains an explicit check on `gJar`.

The concurrency test should add a third thread that keeps probing the most recently opened cookie while two workers open and close sessions. It calls `VCookieToSesn` and `VisaSessionGPIBBoard`. A successful call must never yield a zero library session or a board other than 0 or 1. At the end `OpenCount()` must be zero, which shows every session was closed and none was closed twice. It should run with fewer rounds under valgrind, where a freed record would show up as an invalid read.